Destroying an instance can let a signalling thread hand a late candidate (for example a "candex_relay") to a NAT context that has already been freed. Teardown only asks the signalling threads to stop before freeing the NAT contexts. Instance teardown should shut down every signalling and NAT thread before any context is released, so destroying a handle with live sessions is always orderly. Separately, the UPnP tests steer discovery through a process-wide setting. Tests should be able to give one instance its own UPnP tuning, with no global state and no change to the public TovrinInit.

Today TovrinDestroy calls instance_end_sessions, then instance_destroy_nat, then signal_destroy on both roles. instance_end_sessions only calls signal_stop on the client and host signalling contexts. That call asks each thread to stop but does not wait for it, so a signalling thread can still be inside a callback when nat_destroy runs. The signalling callbacks feed candidates into the NAT contexts, and the NAT callbacks queue messages on the signalling contexts. The two kinds of context point at each other through live threads, so freeing either kind while the other's thread may still run is the hazard.

The fix is to split teardown into two phases. The first phase stops and joins every thread. The second phase frees every context. In instance_end_sessions I first call signal_stop on both signalling contexts and nat_stop on both NAT contexts, so all four threads start winding down together. Only then do I call signal_stop_and_join and nat_stop_and_join. The obvious alternative is to stop and join each context in turn, but that serialises the shutdown. It also leaves the other threads active while one is being joined, and those threads may keep pushing work across. Asking all four first and joining afterwards keeps the wind-down parallel and makes it certain that nothing runs once the contexts are freed. A new instance_destroy_contexts then frees both NAT contexts and both signalling contexts, and TovrinDestroy calls it in place of the three separate destroy calls. The comment on instance_end_sessions still says the connection and hosting modules will take over its first half. I still need to confirm that nat_stop and nat_stop_and_join accept a context that was never started, or a null one, the way the signalling calls appear to.

The second concern is the UPnP tuning. The tests currently set it process-wide with upnp_set_tuning and clear it in TearDown. That is global state shared by every instance in the process, and it sits awkwardly next to the signalling module, which is also moving its tuning from globals into each context. I want the tuning to travel with the instance. I'm turning the body of TovrinInit into an internal initialiser that also takes a UpnpTuning pointer, where null means the defaults, and passes it through to ports_acquire. The exported TovrinInit becomes a thin wrapper that passes null, so the public API and its behaviour stay unchanged.

This has effects elsewhere. ports_acquire and acquire_port gain the tuning parameter, and each port entry stores a copy of the tuning. Because the entry now holds a struct with default member initialisers, it should be constructed with new and released with delete rather than VYR_Alloc and VYR_Free. The upnp_tuning and upnp_set_tuning accessors go away. The instance header needs a forward declaration of UpnpTuning and the declaration of the hook. The test fixture keeps its tuning as a member and creates instances through the hook.

There are two edge cases to document. First, a port entry keeps the tuning of whichever instance registered that port first, and later registrations of the same port only add a reference. Second, the tuning's strings are not copied, so they must outlive the instances that use them. The fixture's member satisfies that, as long as the instances are destroyed before the fixture ends. I'm also moving the stray nat.h include into the sorted local includes.

Tests should cover several things. Destroying an instance while both signalling and NAT threads are active, with candidates in flight, must not touch freed memory, which a sanitizer run would show. After TovrinDestroy returns, no callback should fire. The existing UPnP integration tests should pass using per-instance tuning alone. A second instance registering an already-mapped port should keep the first instance's tuning.